In the run chart and the report chart, lines are hard to tell apart. A target that belongs to a group is labelled only by its shown text up to the first "/", so members read as bare names like "gw" without their address. Colours are left to the chart's defaults. Each line should carry its label together with its address. With up to sixteen lines drawn, each should get a colour that stays visibly distinct from the others.

Today ChartTargetName takes only the shown string and returns the part before the first "/", trimmed. For "loop1 / 127.0.0.1" that gives "loop1" and drops the address. For "127.0.0.1 (one)" it gives the whole string. I'll have it take the whole ExpandedTarget. When the target has a title, the name becomes the title, a space and the trimmed ip, since the ip can carry a leading space. Without a title it falls back to the old rule. Both callers, RunChartModel::update and BuildReportChart, then pass the item instead of its show text. The report chart test's expected first name probably changes from "gw" to "a 10.0.0.1".

For colour I want a fixed shared palette that both charts use, not Qt's theme defaults. RunChart::rebuildSeries colours each line by its index, and ReportChart::showData does the same for each time line. The index wraps around the palette, so line seventeen (index 16) reuses the first colour. My test should pin down the three naming cases: a title, a title with a padded ip, and no title. It should also check that every pair of palette entries is more than 50 apart in RGB distance (summed squares above 50²), and that ChartColour(16) equals ChartColour(0).